The classroom panel on the teacher's projector window redraws on every signal from the session: each phone that joins, leaves or votes repaints the student count and the whole room view. With a room of hundreds of phones this flood of repaints costs the window its frames and makes the projector stutter during a vote. Counts should refresh only a few times a second. A new question, a reveal, Play or a cleared question should still appear at once, so the teacher never waits on what matters.

Right now the constructor connects studentsChanged straight to showStudents and roomChanged straight to showRoom. showRoom rebuilds everything from session_.room(): it enables the buttons and checks the stage against Voting and Revealed. While a vote is under way, every ballot raises roomChanged. Every join or leave raises studentsChanged. So the panel's repaint rate is set by the phones and not by the display. The server is moving to its own thread and ticks are being batched on the session side, so the panel is what is left to tame.

I will add a single-shot QTimer, countsDue_, with a 250 ms interval. showCountsSoon starts it only if it is not already running, so a burst of signals collapses into one update. I prefer this to restarting the timer on each signal, because restarting would starve the display for as long as votes keep arriving. On timeout it calls showStudents(session_.students()). For roomChanged I have to tell a structural change from a mere vote. I will record the stage in shownStage_ (kept as an int, starting at -1 so the first call always counts as a change) at the start of showRoom. If the stage differs, or there is no current question, showRoom runs at once. Otherwise only the count update is scheduled.

There is a catch I need to look at. The timeout only calls showStudents, so a vote inside an unchanged stage probably never refreshes the histogram. The timeout likely needs to call showRoom as well. A test should check that many rapid signals give one update per interval, and that a stage change repaints immediately.